The editor does more work than it needs to, and a few details are inconsistent. The audition keyboard keeps its own frequent timer running even when nothing plays. The title text is laid out again on every small repaint of the views. The keyboard can name its octaves differently from the note shown in the spectrum's title. The knobs' value boxes come up without the editor's palette colours. Each of these should be fixed so that the editor costs little while idle, repaints cheaply, and names notes and draws its knob boxes the same way everywhere.

In setUpKeyboard the MidiKeyboardComponent gets its range, colours and title and is otherwise left as it is. That means it runs its own 20 Hz timer to poll the shared keyboard state for keys that MIDI or the mouse changed, which wakes the editor even while nothing plays. The editor already has a timer for its other polling, so I fold the key tracking into it with a followKeyboardState step in timerCallback. That step compares each key in range against a keysShownDown record and repaints only the rectangles of keys that changed. Then I stop the keyboard's own timer. The Timer base is private, so I reach it with an explicit cast. A static_assert with std::is_base_of_v, which needs <type_traits>, checks that the base still exists, so a JUCE update that drops it fails to compile instead of casting wrongly. I do not subclass the keyboard or tweak its timer rate, because that would still leave a second wake-up source.

Note naming is a separate issue. spectrumTitle named notes with a literal octave of 4 for middle C, and the keyboard uses whatever default it has, which probably differs. I give both one shared middleCOctave constant. The keyboard gets it through setOctaveForMiddleC, so its keys and the title always agree.

The knob value boxes miss the palette because JUCE builds a slider's text box from its parents' colours at the moment setTextBoxStyle runs. In setUpLayerControl the slider was added to the editor only after it was styled, so the box looked up colours before it had a parent. Moving addAndMakeVisible (slider) ahead of the styling fixes this without setting the box colours by hand on every knob. The label stays where it is.

In paint, the bold "Partiva" title is drawn whenever the editor is not code-only, even when a repaint only covers a small view area. I guard it with g.clipRegionIntersects (titleBox), and the panels still draw as before. The same idea applies in the other views, where the overview, while its rows and scroll position stay, repaints per column only the span from its first changed cell to its last, and the spectrum tracks whether its points changed.

Tests should check that the keyboard's timer is not running after setup and that a note turned on in the shared state still lights its key after the next editor tick. They should also check that the keyboard's note names match spectrumTitle for the same note, that a knob's text box takes the palette colours, and that a repaint clipped away from titleBox still draws the panels correctly.